Trailing comments in this header, and across the codebase, are spaced inconsistently. Some have two spaces before the `//`, some have one, and some are padded into columns. Long declarations also wrap at different widths. Formatting should follow one consistent style so that review diffs show real changes, not whitespace noise.

In this header, the comments on `RentangTanggal::awal/akhir` and `Persetujuan::ed` sit two spaces after the semicolon. Many other headers use two spaces as well, or hand-aligned columns. The cause is hand formatting with no shared rule. Fixing only these two lines by hand would drift back, so I'd rather apply one formatter style project-wide. That style puts exactly one space before a trailing comment and aligns only consecutive commented lines. It also uses a wider column limit, which is why some wrapped declarations elsewhere, such as the `PilihDialog` constructor and `ApprovalBatch`, now fit on one line.

The change is whitespace only. Identifiers, types, defaults and comment text stay exactly as they are, so behaviour cannot change. Grouped comments, like those in `HeaderRecord` or `Failure`, still need alignment with each other under the new rule. The check is that the project builds identically, and that running the formatter again produces no further changes.